On stages 6 and 7, no boss ever shows up. When the game asks for the boss, the placer finds no way to build Boss5 or Boss6 objects. It prints one line per stage saying the class is not in the game yet and moves the phase on to 13. Both classes now exist, so the two stages should bring in their bosses from their tables the same way the other stages do. The skip path, its log line, and the partner hook that existed only for it should go away. They now describe a case that cannot happen.

Right now the BossSet table gives Boss5 (stage 6) and Boss6 (stage 7) a null Maker. RunSet sees the null and calls ControlEnemyPartners::ReportBossSkipped, which prints the "not in the game yet" message once per stage, and then returns without making anything. The phase still goes from 12 to 13, so the stages carry on with no boss. The only reason for this was that the two classes could not be built. They can now be constructed, so the null entries are the problem.

My plan is to add MakeBoss5 and MakeBoss6 next to the other makers. Each one does a placement new on the block it is given, passing row.kind, the position, the serial and row.a. Boss5's constructor takes one more float, and I pass 0.0f for it. I still need to check that constructor to confirm 0.0f is the right value for a freshly spawned boss. Both makers then go into kSets. Once every real set has a maker, the null case in BossSet and RunSet is dead code, and I would rather delete it than leave a silent path. I am removing ReportBossSkipped from the partner interface and its implementation, along with its stderr message. The `Maker make` comment and the file header also need rewording so they stop mentioning the skip. The header should still say that the phase reaches 13 even when every allocation fails. I am also putting the BossC include back in alphabetical order among the includes.

There are edge cases. Stage 5 keeps its empty set, with count 0 and a null maker. That set is caught by the count check before the maker is ever used, so it stays safe. For stages 6 and 7, a failed allocation now behaves like any other set: that object gets no serial, and the phase still moves on. The saidBoss flag probably served only the removed report, so I should check whether anything else uses it before I drop it.

In the tests, the recording placer's ReportBossSkipped override and the test expecting stages 6 and 7 to skip both have to go. A replacement test should put stage 6 and stage 7 into phase 12 at frame 900. It should then check that each row of kStage6 and kStage7 becomes a boss object with the expected kind and consecutive serials, that objectSerial advances by the row count, and that gamePhase ends at 13.